The station leaves card data and photos it writes readable by every account on the machine: a typical umask lets others read, and the photo writer forces 0644. Nothing it creates should be open to non-operators. Code must also come only from the program's own folder, never from the group-writable shared data folder.

Today main only touches the umask when the data folder is shared, and then only clears the group bits from whatever umask came in. The "other" bits are left as inherited, so with a common 022 everything the station creates stays world-readable. On top of that, writeWhole calls fchmod(fd, 0644). fchmod ignores the umask, so photos are readable by others whatever main sets. MainWindow is also handed just dataDir. It probably locates code as well as data from there, and in the shared case that folder is writable by the whole group.

So I always OR S_IRWXO into the current umask, using the umask(0) read-back trick. In the shared case I set the mask to exactly S_IRWXO, which gives the group read and write regardless of what came in. writeWhole has to change to 0660, since an explicit fchmod bypasses the umask. MainWindow receives StationFolders, carrying programDir separately from dataDir, and how it uses them still needs a look. Tests should check that new files carry no other-bits in either mode, that group read/write holds in the shared mode, and that code is looked up only under programDir.